On the payment schedule screen, the grid's column headers are in Thai, and they get cut off. The last vowel of a caption is clipped, and some columns are narrower than the text in them. Every header caption and every cell value should show in full, each column wide enough for whichever is wider. The user should still be able to drag columns to resize them.

Today `Tfinance2::build()` creates the schedule grid and only turns on `setStretchLastSection(true)`. It never sets column widths, so the widths come from whatever the header does by default. `refresh()` pushes new rows with `m_model->setRows(c.rows())` and leaves the widths alone. The header's own size measure seems to fall short for Thai text, because trailing vowel and tone marks go past the advance it measures. So sizing the columns to their contents alone still clips the captions. Switching the header to a content-based resize mode would have the same flaw, and it would also stop users from dragging columns.

My plan is to keep the sections Interactive and add a `fitColumns()` helper, declared in the header and called from `refresh()` right after the rows are set. It first calls `resizeColumnsToContents()`. Then, for each model column, it sets the width to the larger of two values: the caption's `horizontalAdvance` in the header font plus 24, and the content width plus 8. The padding values are guesses on my part and may need tuning. The last section still stretches, so it will fill any leftover space.

One drawback is that every refresh resets any width the user dragged. I accept that for now. A test should check that each column's width is at least the header-font advance of its caption plus 24, and at least its fitted content width plus 8.